Installing a downloaded PC map is fragile. The install runs while the window is frozen, and the computer may sleep partway through. A power cut can leave a half-written map. When the old map cannot be put back, the user is still told their installed map is unchanged. An archive holding no map for the product probably still counts as a successful install and is reported to the server. The install should keep the computer awake and the window responsive, and it should survive a crash. Every outcome should get a truthful message, naming where any kept map now lies.

Today `handleUnzipResults` drops the keep-awake, shows a busy message, forces a `repaint()` and calls `installMap()` directly on the GUI thread. `installMap` builds a plan from the installed and downloaded info files and runs `MapInstaller::install`. The result is only a bool plus `failedFolder`, and every failure gets the same "could not be moved… Your installed map is unchanged" retry question. `handleMd5CheckResults` also calls `keepAwake(false)` before extraction even starts. So the computer is allowed to sleep during unpacking and installing, which is the longest and most delicate stretch. The repaint hack only paints the label once; the event loop stays blocked for the whole move.

The deeper need is durability. If the new map's files are moved into place before they are synced, a power cut can leave them empty or missing under the live maps folder. Syncing everything first takes about as long as writing the map out, so the install has to move off the GUI thread. I run it through `QThread::create` with the plan captured by value and the result in a shared pointer. I build the plan on the GUI thread before the thread starts, through a new `MapInstallPlan::read(mapsFolder, …)` that takes over the `readMaps` helper, so both lists are fixed before anything moves. The page keeps `m_installThread`. Its destructor requests interruption and waits, so the installer either stops before its first move or finishes: never half-way. Because of that, the `Interrupted` outcome needs no message. `keepAwake(true)` starts in `installMap` and ends in `onInstallFinished`. I drop the earlier `keepAwake(false)` calls so the computer stays awake from the download to the end of the install.

The result becomes an `Outcome` enum plus a `kept` list. If anything was kept aside, that overrides everything, and the user is told where the maps now are, never "unchanged". After that, `Installed` refreshes and informs the server. `NothingToInstall` offers a new download and reports nothing. `NotMoved` keeps the current retry text. `NotWritten` gets its own retry for a failed sync. `Refused` means the maps folder is gone. The log line records outcome, folder and kept list, so support can tell these cases apart.

Recovery at the start of `prepareAttempt` changes too. The old message claimed the set-aside maps were inside the download folder. The folder is then wiped with `QDir::removeRecursively`, which is only sound if nothing of value lives there. Set-aside maps move to their own place outside the download folder. Settling, and the user-facing text when it fails, move into a shared `InstallRecovery`, so this page and the first page say the same thing. With the download folder holding only the download, I delete it through `Platform::removeFolder`. That way a link sitting in its place is removed itself rather than followed. Extraction is asked for files and folders only, since a link inside the archive could lead the install outside the maps folder.

Edge cases: a retry after `NotMoved` or `NotWritten` re-reads the plan from disk, because `installMap` builds it fresh. The finished handler deletes the thread later. The outcome string table must stay in step with the enum order. The platform layer probably needs `syncFile` and `syncFolder`, which the installer test's fake relies on.

The installer tests should simulate a power cut before each move. They should keep only what was synced and the moves up to the last folder sync, then check that recovery always leaves either the old or the new map whole. The page tests should cover a folder in use, the old map's place taken, an archive with no map for the product, and maps left aside at the start. For each, they should check the question text, what is reported, which versions end up installed, and that the computer stays awake until the install ends.